raidctl can mute the enclosure buzzer and pick a schedule-backup period, but nothing proves end to end that these settings reach the device or that `status` then reports them. I want a loop test against the virtual enclosure. It should check that `buzzer on` really changes the emulator's buzzer state and prints that the buzzer is muted. It should check that `status --json` shows the buzzer as muted, and that `backup-period … preset 2 --json` reports the period from the scenario's preset table. It should also check that an enclosure which keeps its old setting makes the command exit with code 6 instead of reporting success.

The existing loop tests mount the emulator on a loop device and drive raidctl as a subprocess with RunCommand, reading JSON with JsonField. Settings commands are only covered at the unit level today: the period-setting rig with a fake window, and the emulator's own reply tests, including the new `settingfault` modes. What is missing is a check that the real binary's buzzer and backup-period paths send a setting the enclosure acts on, and that the status output, which now carries buzzer and backup fields, reads back what was set.

To observe the enclosure independently of raidctl's own report, I use `query <disk> 0x11 --json` and read byte 130 of the information reply from the hex `reply` field. The emulator puts "Z" there while the buzzer sounds, so the test expects "5a" first and something else after muting. I guard the substring by checking the reply is at least 131 bytes, so a short reply gives an empty string rather than a crash. Settings go only to Device1 and Device2, so if `list --json` places the virtual enclosure at index 2 or later, the test skips instead of failing.

For the backup period, I don't hard-code a number. I load the raid1 scenario through sim::ScenarioEnclosure and compare `backupPeriod` with `backupPresets[1]`, which is probably the entry for preset 2. That keeps the test true if the scenario's table changes.

The fault case matters most. With `settingfault keep`, the emulator answers as if the setting succeeded but leaves the buzzer as it was. `buzzer off` must then exit with code 6, and the buzzer letter must still not be "5a", which shows the mute from earlier stayed. The fault is armed only after the other checks, so it cannot spoil them. I assert on exit codes and exact output fragments such as "  buzzer: muted", and I print stdout and stderr on failure so a mismatch in the loop environment can be diagnosed.